The header dump prints the order list as raw numbers. S3M and IT order lists can hold a "skip this position" marker and an "end of song" marker. Today these show up as huge pattern numbers, and they also inflate the count of used patterns. Markers should be shown as markers, and only real patterns should be counted.

At present `usedPatterns` walks the order list up to `songLength` and keeps one past the highest value that `brom_order_pattern` returns. It treats every entry as a pattern index. For S3M and IT modules, the order list can carry 0xFFFE for a position that is skipped and 0xFFFF for the song's end. When one of these appears, the computed count jumps to 0xFFFF or 0x10000. Anything that sizes or loops over patterns from that count then goes wrong. `printHeader` has the same flaw, because it prints every entry with " %d".

I'll name the two values as constants and have `usedPatterns` count an entry only when it is below the skip marker. I'll also add a small printer that writes " +++" for a skip and " ---" for an end, which is how trackers show them, and plain numbers for everything else. Stopping the count at the first end marker would also be reasonable, but ignoring markers is enough here and doesn't change how far the list is walked. A test should load an order list that contains both markers. It should check that the used count ignores them and that the printed orders line shows "+++" and "---" where they sit.